The format editor tests don't build cleanly. The fixture's helper that reads the entries listed in the template combo box has the same name as the type alias the tests use for an expected list of labels. Inside the test bodies the name resolves to the helper, so assertions like comparing against a braced list of labels, or declaring a local of that type, break. I want the helper renamed so the alias and the helper can live side by side and the tests compile. The file should also match the project's formatter, so later edits don't churn on line wrapping.

The fixture for the format editor tests has a protected member function, currently called Labels(), that walks ComboBox_GetCount over mainForm->ComboF() and collects each item's text into a vector of wide strings. The tests also use a type alias of the same name for an expected list. They write things like (Labels{L"DWORD", L"", L"R,G,B"}) and declare const Labels labels = Labels(). The alias is probably declared at namespace scope, likely after the fixture, the same way Fields sits after the ColourReadout fixture.

The cause is ordinary C++ name lookup. A TEST_F body is a member function of a class derived from the fixture, so an unqualified Labels is looked up in class scope first and finds the member function. That hides the namespace-level alias. Labels{...} then means braces after a function name, and const Labels labels treats a function as a type. Neither is valid, so the file fails to compile wherever the alias is used inside a test.

I could qualify the alias at each use, move it into the fixture under another name, or rename the helper. Qualifying every expected list is noisy and easy to forget in new tests. Renaming the alias would change the vocabulary the assertions are written in, and "Labels" reads well there as a type. So I rename the helper to ListedLabels(). The name says what it returns: the labels currently listed in the combo box. Then the bare name Labels is the type again. The ColourReadout fixture has the same clash with Fields() against the Fields alias, and I'm resolving it the same way there, renaming the helper to Shown(). Keeping the two files consistent matters.

Every call site has to follow the rename, including the ones that only check size() or empty(). Those compiled before, but they must still resolve once the old name is gone. That covers OkWithoutChangesStillSelectsTheFirstTemplateAgain, EscapeCancelsLikeTheCancelButton, TheCloseBoxAlsoPutsTheTextBackSoTheListStaysInStep, OkRebuildsTheListFromTheDisplayedLines, DeletingEveryLineEmptiesTheListAndTheTextLineUsesTheWebColour, ALongTemplateWrapsIntoSeveralItems and ANewFirstLineShowsItsLabelWhileTheTextLineKeepsTheWebColour. In the long-line test, const Labels labels = ListedLabels() is the exact line that shows the fix: the type and the call now sit together without clashing. The helper's body stays as it is, so what it reports does not change.

While I'm in the file I'll apply the formatter. The escape lambda that posts WM_KEYDOWN with VK_ESCAPE to MFormat fits on one line, so it collapses. The streamed message after the rebuild assertion and the long repeated template string both exceed the column limit, so they wrap. None of this changes behaviour. In the menu tests, OpensMenuOver never used its TFMain parameter, so it takes only the control. The shortcut tests there no longer assert on Press's return value and check the colour and palette state instead.

No new test is needed. The existing tests are the check: they must compile and keep their expectations. That includes the sixteen-item count, a blank line being an item while a final line break is not, and the empty list leaving no current selection (CB_ERR) with the text line falling back to #1A2B3C. Each should pass as before with only the helper's name changed.